Walking and measuring can only start from a path today, and the root is reopened by that path. A clean that has already opened and checked a project folder therefore cannot be sure that the size it measures, or the scan it runs, is of that same folder. If something renames or replaces the folder in between, the result describes something else. Folders whose full path is longer than PATH_MAX cannot be walked or measured at all. The engine should accept an already-open folder as a walk root or a measurement target, and leave that folder open for the caller.

Today `Walker::walkRoot` normalizes the root, opens it, fstats it to learn the root device and mount, closes it again, and queues a root Task. That Task has no parent, so the worker later calls `open(t.path)` on the path a second time. `measureFolder` does the same: it opens the path with or without O_NOFOLLOW, fstats it, closes it, and leaves the root task to reopen by path. In both places the folder that gets examined is whatever the path names at the moment the worker opens it, and nothing handles a path the kernel refuses for length. The clean code around it is moving to work from open folders, and it needs the engine to meet it there.

The Task machinery already opens children relative to a parent with `openat(t.parent->fd, t.path.c_str() + t.nameAt, ...)`, so I can reuse it instead of adding a second root path. I'll give the root task the caller's folder as its `parent`, wrapped in an OpenFolder around a `F_DUPFD_CLOEXEC` duplicate so the caller's descriptor stays theirs. A sentinel `nameAt`, `kItself` (UINT32_MAX), makes the worker open "." against that parent. O_NOFOLLOW on "." is harmless, which is why the fd form of `measureFolder` no longer needs `followRoot`. The path form keeps its old signature: it normalizes and opens the path with its existing flags, hands the result to the fd form, and closes it afterwards. `walkRoot` gains an optional `rootFd` defaulting to -1, so existing callers keep the open-by-path route. It still normalizes the given path, so the already-walked check can skip roots inside earlier ones.

There are edge cases. The fd form may be handed something that is not a directory, since no O_DIRECTORY open protects it now, so it checks `S_ISDIR` after fstat and returns nothing otherwise. The duplicate must be closed on every failure path before a task owns it. In `walkRoot`, the fstat failure now closes it, and only the fd-less branch closes it right after stat. The fd form takes `path` as given for the owner, artifact and task, so the caller is responsible for passing a normalized path. The friend declaration in the header moves to the new signature.

Measuring through the fd route means many short-lived `Walker::Impl` instances, one per clean. Every worker's Scratch currently allocates a 64 KiB buffer up front, even workers that never read a folder. I'll make the buffer empty by default and size it in `readEntries` on first use.

`addArtifact` rejects an artifact nested in another artifact of the same owner by scanning all of `owner->artifacts` with `isInsideOrEqual`. That cost grows with the artifact count on every add, which is probably noticeable for owners with many artifacts. `claimed` already maps each absolute artifact path to its Artifact. So I'll walk the proper parent prefixes of `abs` (each slash after the first character) and refuse if one of them is claimed by the same owner. The equal case is already covered by the `claimed.count(abs)` check above it. The root "/" itself is not a prefix checked, which I should confirm is never an artifact path in practice.

Tests should cover several things. A walk from an open folder should report that folder even after its path is renamed or replaced before the walk runs. The fd form of `measureFolder` should leave the caller's descriptor open and usable, and return nothing for a regular-file descriptor. Both forms should give the same bytes for an ordinary folder. A nested artifact under the same owner should be dropped, while a folder inside another owner's artifact should still be accepted.